The code that reads Hebrew text defines "is this a Hebrew letter" and "split this text into words at spaces" separately in several places. Some copies take views and some build owned strings, and one checks a closed range written in code points instead of the shared letter base and count. They agree today but could drift apart, and any fix has to be made in each copy. I want one shared definition of each, used by the verse map, the find-all results, and the reference parser. Behaviour must stay the same: runs of spaces make no empty words.

In this file, `IsHebrewLetter` tests that a character falls in `kUnicodeLetterBase` plus `kLetterCount`. `Words` walks a `std::u16string_view` and, at each space, takes the piece since the last cut, skipping empty pieces, and returns views into the text. `ChapterVerse`, `LeadNumber`, `HebrewNumeralValue` and `ArticleRecordVerses` all use these. The find-all code has its own copy of both helpers, and its `Words` copies each word into a fresh `std::u16string`. The reference parser has a third letter test, written as the range U+05D0 through U+05EA. With base 1488 (U+05D0) and 27 letters, both forms cover the same 27 code points. The problem is duplication, not wrong results.

The letter test is a one-line constexpr comparison on constants that already live in the letter-code header, so I put `IsUnicodeHebrewLetter` there as constexpr. The word splitter goes into the matching source file as `SplitAtSpaces`, taking and returning views, since that is the cheaper of the two existing shapes and this file already used it. I keep the space-only split instead of the parser's wider `IsSpace`, which also counts tabs, no-break spaces and line breaks. Widening it would change how book text breaks into words, and I want behaviour to stay the same.

Views bring a lifetime hazard. Here `ArticleRecordVerses` already stores `RecordReadingText` in a named `text` before splitting, so it is fine. The find-all code splits `WholeText(record)` directly. Once it gets views, that temporary has to be bound to a local first, or the views would dangle. Its `IsNumeral` and `IsChapterVerse` should then take views too. Where a view is joined onto a `std::u16string`, or paired with one in a conditional expression, it needs an explicit conversion to `std::u16string`. Assigning a view to the `chapter` string works as is. The reference parser drops its local letter test and includes the letter-code header. `HebrewNumeralValue` still indexes `kLetterValues` by `c - kUnicodeLetterBase` after the shared check, so that bound is unchanged. The range is half-open, so indexes run from 0 to `kLetterCount - 1`.

For tests, `SplitAtSpaces` deserves direct checks: leading, trailing and repeated spaces give no empty words, an all-space string gives none, and each view's data points into the input. `IsUnicodeHebrewLetter` should accept U+05D0 and U+05EA and reject the code points just below and just above them. The existing verse-map and selection tests against the real book should keep passing. Those two test files each carry the same pack reader and UTF-8 helper, which I'd pull into a shared test-support header while I'm at it.